The tests for the dispatcher's named registration have grown long and repeat each other. The "_Ver" version checks, the null-name refusals and several user-memory length and ownership cases are written out at length here, even though those paths are also, or better, exercised through user mode. Two tests about duplicates and shared-status removals cover much the same ground. I want a leaner file in which each test pins one distinct behaviour, with no coverage lost, so that a failure points at one cause and the suite stays cheap to read and maintain.

Right now VersionedRegistrationChecksTheClientVersion does two jobs. It walks every outcome of the client-version comparison: a missing suffix gives kRegiVersionRequired, an older client gives kRegiClientTooOld, a newer client gets the object along with kRegiClientNewer, and equal or compatible versions give 0. It also checks how the suffix text is parsed: the compact form, a bad text, an out-of-range component, and a split at the first marker. The comparison is a user-visible path, so I want it checked through user mode in core_ioctl_arm_test. Here I keep only the text parsing plus one plain accepted version, and a short comment says where the rest lives. Before I drop anything, I need to confirm that core_ioctl_arm_test really covers required, too old and newer.

The other tests shrink in the same spirit. In the mutex test, the comment "on an error the out values stay as they were" becomes the failure message of the assertion it describes, so the intent survives. In NameSlotsAndTheJoinedList, the four adds become one loop over the names. The count assertion goes, because the joined-list and slot checks already depend on all four entries being there. The check that an empty dispatcher gives an empty list string also goes, while its size of 1 stays. NullNamesAndBuffersAreRefused goes completely. I still need to check that null name, null list buffer and null removal are covered somewhere else, such as at the user-mode boundary. If they are not, that test should move rather than disappear.

The two tests about duplicates and removals merge into one. Duplicates still find the first entry, and after one removal they find the second. The teardown chain then reads more tightly. It starts with a status already set to kOutOfMemory and removes the remaining "dup", a missing name, and "b", and the status must stay kOutOfMemory. A fresh status then removes a missing name followed by "c", and it must end as kRegiNameNotFound with no registrations left. Together these keep both old properties: an earlier failure does not block removals, and a not-found failure does not stop the ones after it. The final count of zero shows that every removal took effect.

One edge to watch: after the merge, "b" and "c" are registered with the same window as "dup". That is harmless, because removal works by name. The destructor check keeps its two entries of one name plus a name containing a TAB, now written as a loop. The leak check still catches any wrapper left behind.

In the user-memory fixture I fold userLookupAt into userLookup, because nothing passes a raw address any more. The out pointer is now required, and it is seeded with the sentinel 0x1 directly, so "found stays unset" still means the lookup wrote nothing. BadLengthsAndAddressesChangeNothing keeps the UINT64_MAX case and its check that nothing was allocated. The boundary pair of 4097 and 4096, and the foreign-memory kNotAccessible case, leave this file. I want to make sure the length bound and the ownership refusal are asserted through the ioctl tests before I let them go.

What the trimmed file still has to pin down: the suffix parsing codes; the first-marker split; a lookup handing out the registration's own mutex only on success, with out values unchanged on error; the exact slot and joined-list layout; duplicates and shared-status removals; the wrapper cleanup on destruction; and the UINT64_MAX length being refused with no allocation and found set to null.